Global mesh handles handed out by the host are just the address of a stored name string. They are checked with a linear search of a list, unlike other handles. Mesh handles should be validated the same way as other host handles, so that a stale or foreign handle is rejected consistently.

Today a MESHHANDLE from oapiLoadMeshGlobal is the address of a `std::string` kept in `World::globalMeshes`. `oapiEditMeshGroup` and `VESSEL::AddMesh` accept it only if `Listed` finds that pointer in the vector. `Listed` exists only for the few handles not kept in slots, and HostFile has the same odd treatment with its magic number. I want meshes to be ordinary slot records. So I'm introducing a small record type holding the name, created with `MakeSlot`, and the checks become `Slots<...>().Find(hMesh)`. That lets `Listed` go. `Registered` still does the case-insensitive lookup by name and returns the existing record on a repeat load. It appends a new record only when the name is new, and sets its name after construction.

`AddMesh` has to pull the name out of the found record rather than treating the handle as the string itself. Tests should pin down three things. A registered mesh handle edits and adds. An arbitrary pointer is misused and returns -1. Loading the same name twice, in any case, yields the same handle.